The parameter-uncertainty step still works on the fixed-capacity catalog record and the session and model records. It clamps the part count to the array capacity and stores magnitudes, SDs and intervals as integer hundredths and thousandths. It also switches parts off by overwriting their event counts, and it writes back only the integer part, so a fractional count is changed by the call. The likelihood side already runs on the decoded catalog, which has per-part on/off flags and a data-kind enum. The uncertainty step should do the same: no capacity limits, no lasting change to counts, and one share per part actually present.

Today `ParameterUncertainty` takes a `Catalog&`, a `SessionSettings` and a `ModelParameters`. It forces `PartCount` to 0 when `DataKind == 1` and clamps it into `[0, ncpx]`. It builds its likelihood data through `MakeLikelihoodData`. To measure each slot's share of the observed information, it saves `std::trunc` of every slot's `EventCount` into a fixed `std::array<float, ncpx + 1>`, zeroes them all, and then turns each slot back on alone by restoring the saved value. At the end it writes the truncated value back. So a part whose count was 2.5 leaves the call with 2.0, and the extreme part's count is handled the same way. `LambdaScore` has the same shape: it clamps the part count, tests the integer `data.DataKind`, uses `LoopCount(extreme.EventCount, nex)` to bound the event loop, and converts the integer hundredths and thousandths fields into magnitudes, SDs and intervals.

The likelihood code has moved on. It now reads a `DecodedCatalog` with vector-backed `Parts`, a `DecodedExtreme` holding `Events`, per-part `On` flags and a `DataKind` enum. Its `MakeLikelihoodData` and its own `LoopCount` are gone, and `SwitchedOn` now checks `part.On` together with the count. This file has to follow. Since the engine already treats `On` as the switch, the cleanest way to isolate one slot is to toggle that flag instead of the count. I'll replace `SlotCount` with a `SlotOn` accessor that returns a reference to `Parts[slot].On` for complete parts and `Extreme.On` for the last slot. Nothing is saved, and the counts are never touched, which removes the truncation side effect. The information table and the result shares become vectors sized `Parts.size() + 1`, so no capacity constant is involved.

The settings and model records go too. Besides DataKind, everything the function reads from them is Mmin, Mmax, the prior on Beta with its SD, Beta, Lambda, SpanT, Xmax and SigXmax. I'll bundle those into one point struct, fill `LikelihoodData` directly from it, and take the transmission coefficient and `SdMmax` from the same struct. `LambdaScore` keeps its arithmetic unchanged. It loops over `catalog.Parts` and `extreme.Events` with range-for, tests `catalog.Kind` against `DataKind::Extremes` and `DataKind::Complete`, and reads `Magnitude`, `Sd`, `Interval` and `Smallest` directly. As before, it does not consult `On`. That is fine, because every slot is switched back on before the cross term is computed.

One edge case needs checking. The old code forced zero complete parts for extremes-only data. Now the slot count comes straight from `Parts.size()`, so I still need to confirm that decoding leaves `Parts` empty for `DataKind::Extremes`. Otherwise extremes-only runs would report extra shares.

The final pass sets every slot's `On` to true, whatever it was before the call. In practice the function should be entered with everything on. Callers that used to read `DataContribution` must switch to the new `Shares` vector. The benchmark fixture and the test helper `WorkedExample` need to build a decoded catalog and a point rather than the old records. Any remaining users of `ncpx`/`nex` here also need a look.

For tests, I want to pin down four things. The number of shares must equal parts plus one. The Beta shares and the Lambda shares must each sum to 100. The worked example's standard errors must still match their known values. After the call, every `EventCount`, including a fractional one, must be unchanged, and every `On` flag must be true.